Compare between a template file and the transmitter it was downloaded into hides too much. Today, whenever neither side shows a value ("?????" or empty), no row is listed. One case should be listed: a Reference the template leaves unknown against the device's empty Reference, because the technician sees two different texts. Rows for status flags a document does not keep, which are not available, should stay hidden. The template-compare test has to assert this narrower rule.

Today ShowSame returns true as soon as neither side shows a value. So "?????" against an empty string never yields a row, whatever the parameters are. That covers two different situations. The first is a status flag the document does not keep, which is not available and holds nothing at all. The second is a Reference that is unknown on one side and empty on the other. In that second case the two sides display different text, so a row belongs there. The comparison is changing so that, when neither side shows a value, a side with PARM_UNAVAILABLE status still means no row. Otherwise the two texts decide. I key this on the raw status, not on the text alone, because text cannot tell an unavailable flag apart from an empty Reference.

The test's current assertion says no listed row may be empty-or-unknown on both sides. That contradicts the new behaviour, so it must change. It should now check that no listed row pairs an unavailable parameter on one side with an empty or "?????" text on the other. I check in both directions, looking up the parameter by id in the file and in the device. The assertion that here and there differ stays. The comment above the fixture also needs rewording to describe the narrower rule.